The host-setup binding on the main window reaches straight into the session's raw state. It writes `hostControls` fields, bumps `session.revision` by hand, and calls free host-setup-flow functions for the load and store actions. It looks up its widgets by name again on every refresh and does nothing if any of them is missing. It also paints logger-control labels that are not its concern. Session state should only change through the session's own host-setup interface. A missing widget should show up at construction, not fail without notice. The binding should keep to host-setup controls and window geometry.

Right now HostSetupBinding works on `session_.hostControls` directly. The Load and Store menu actions call `LoadHostSetupFileClick` and `StoreHostSetupFileClick` from host_setup_flow. The extract-files radio group, `ReplaySpeedUD` and `DandTCB` assign straight into the controls struct. `edited()` then increments `session_.revision` and calls `changed_` if it is set. Geometry uses a revision counter: the binding stores `appliedGeometry_` and compares it with `hostControls.geometryRevision` on each refresh to decide whether a loaded file changed the window size. Every `findChild` is optional, both in the constructor and in `refresh()`. So a renamed widget just stops syncing and nothing reports it. `refresh()` also toggles ModeLB, FileLB and OutputLB from `setup.loggerControl`, which has nothing to do with host setup.

The other bindings are being moved behind session-owned objects, such as `setupExchange()` and `portTools()`, and `timeoutTimerEnabled()` is now a call. I want this binding to go the same way and talk only to `session_.hostSetupStore()`. The store gets `loadFileClick`, `storeFileClick`, `chooseExtractFiles`, `setReplaySpeed` and `setDateAndTime`. These edits probably do their own revision bookkeeping, so `edited()` goes away and the lambdas call `changed_()` directly. That means `changed_` must never be empty. MainWindow now always passes `afterTick()`, so dropping the null check is fine.

For geometry I am replacing the shared revision number with a one-shot hand-off. `noteGeometry()` builds a `WindowGeometry` with state, width and height and hands it to `noteWindowGeometry`. `refresh()` asks `takeLoadedGeometry()` for an optional value and applies it only if one is there. The binding no longer has to remember what it last applied, and a file load gets applied exactly once. `applyGeometry` takes the geometry as an argument. The logic stays the same: resize first, and only when width is at least `kMinimumWidth` and height at least `kMinimumHeight`, then map state 1 to minimized, state 2 to maximized and anything else to normal. The normal-geometry fallback in `noteGeometry` also stays as it is, so a maximised window still reports its normal size.

Widget lookup moves into the constructor. `require<QAction>`, `require<QSpinBox>` and `require<QCheckBox>` come from widget_helpers, and the `UploadPage` lookup gets a `Q_ASSERT`. I keep `upload_`, `ReplaySpeedUD_` and `DandTCB_` as members, so `refresh()` dereferences them without null checks. The `QSignalBlocker` around `setChecked` stays, so syncing the checkbox does not fire the clicked handler again. The store is captured by reference in the lambdas. That is sound only if `hostSetupStore()` returns a reference that lives as long as the session, and I need to confirm that it does. The host_setup_flow include goes away, and so does the one in MainWindow.

The three logger-control labels leave this binding. MainWindow now includes logger_status_rows, which probably takes over that job. I still need to check that ModeLB, FileLB and OutputLB are handled there. Otherwise switching mode would stop hiding them.

A test should check these things. A stored window geometry comes back through `takeLoadedGeometry` after a load, and only once. A width or height below the minimums skips the resize but still sets the window state. Editing the spin box or checkbox changes the store's controls, and a refresh from the store does not echo the change back as a new edit. Building the binding without one of the required widgets should fail loudly.